Rendering a page to a file that cannot be written still draws the whole page first and only fails once it tries to save, which wastes time on large pages or high resolutions. An unwritable target should fail straight away, before any rendering work is done, as saving a document already does.

Right now RenderPageToFile checks that the page exists and that FileName is not empty. It then sets up TrimRasterizer, renders into a Raster, and only after that constructs OutputFile and checks isOpen(). A target in a missing folder or a read-only location is therefore discovered only after the full render. I want to move the OutputFile construction and its isOpen() check to just after the hasPage check. The empty-name test can probably be dropped, on the assumption that OutputFile refuses to open an empty path; SaveToFile now relies on the same thing, but I still need to confirm it.

The page check stays first, so an invalid page number returns 0 without touching the target. It is worth checking whether OutputFile leaves anything behind if rendering fails after it is opened. The comment in SaveToFile says every file the engine writes is written completely or not at all, which suggests an unfinished OutputFile is discarded, but I should confirm that. Tests should pin down four cases: an unwritable path returns 0, an empty name returns 0, an invalid page with a valid path returns 0 and creates no file, and a normal BMP render still writes an image that loads. The BMP case matters because the new FeatureBase::RenderPage depends on it.